The record of a just-posted note is named as if it belonged to the transfer screen, yet the fiscal emitters (NFC-e, SAT), the daily cash step and their tests all read it. The name should drop the screen tie, and the agreement hand-in form should follow.

The agreement form's header declares Preencher_NotaConvenio taking a TNotaLancadaTela by reference. Its body returns early unless n.Operacao equals OperacoesTela::NotaConvenio, and otherwise copies the settlement values and the first and last issue dates into the note. The type carries a screen suffix, but its own comment says the fiscal and payment folders read it, and the emitters and the cash step take it too. The name no longer matches its role. I am renaming the struct to TNotaLancada, with its header becoming NotaLancada.h, and the operation codes move under OperacoesNota.

I could leave a typedef for the old name so callers keep compiling. I would rather not, because two names for one record would keep the screen tie alive. So every user has to change together: this header's signature, the form's implementation, the emitters' Emitir and Transmitir, the cash step, and the test doubles assigned to LancarCaixaDiario. I still need to check how this header gets the type, probably through mrq415.h, and make sure it still resolves under the new name.

The behaviour does not change. Only an agreement note gets filled, and other operations return untouched. The existing tests should still compile and pass with the new name. A test worth keeping or adding is one that fills an agreement note and checks the values and dates, and that a note with any other operation stays unchanged. While I am in the header, I am also rewrapping its long opening comment.